The coupler-list lookup in the IntonationMenuGui test, the one that casts the dialog's IdCouplerList window to a wxCheckListBox, runs past the project's line-length limit. The wanted outcome is for that statement to be reflowed to the project formatting style, with the test behaving exactly as before.

In the IntonationMenuGui test about unchecked couplers, the uncheck lambda opens the modal dialog and selects the manual. It then fetches the coupler list by calling dynamic_cast<wxCheckListBox*> on dialog->FindWindow(IntonationDlg::IdCouplerList), and that whole statement sits on one line. The line is too long for the formatter's column limit, so it probably gets flagged whenever the formatter checks the file. The simplest fix is to break the line after the assignment operator and indent the cast as a continuation, which is how the formatter wraps it.

I am not renaming anything, adding a helper, or reordering the ASSERT_NE checks. Those changes would go beyond formatting. This is a whitespace-only change, so no test behaviour changes: the null check on the list and the FindString lookup of label stay as they are, and the existing test still pins down the same behaviour. Other statements in the file may also need reflowing, which is worth checking.